The COM and multi-tier wizard registrations each carry their own copy of the same startup component. That component waits for the IDE main window, adds a gallery category and items, and removes them again on teardown. The two copies drift apart easily. I want a single shared implementation that both packages use, with the same add-once and cleanup behaviour as today.

Right now Cppproreg::TProductStartup and Cppentreg's TProductStartup each subscribe to MainFormCreated in the constructor and keep a cookie. Each exposes ProductStartup(TObject*), which returns early if FHandlers is not empty. On destruction each unregisters its handlers in reverse order and deletes the category only if an FCategoryAdded flag says it created it. Only the category and the wizard list differ between the two. I'll lift the waiting and teardown into a base class in the Cppproreg header. Its ProductStartup() becomes a pure virtual, called once from the MainFormCreated lambda while no handlers exist yet. Subclasses call a protected EnsureCategory and Register. The single bool becomes a vector of category ids the base actually created, so a subclass could add several categories. The destructor deletes them newest first, and only if the category manager service is available. Categories the gallery already had are never recorded, so they are never deleted.

The Cppentreg header now includes Cppproreg.h and derives from the base with inherited constructors. Its .cpp probably needs the same rewrite, which I still need to check. Tests should cover three things. A second MainFormCreated event adds nothing new. A category that was already present survives teardown. Handlers and added categories are removed on free.